Several source and test files are no longer laid out the way the project's clang-format style wants. Some lines run past the column limit, trailing comments are misaligned, and a one-line TearDown holds two statements. Reformat the affected code so a format check passes cleanly, with no change in behaviour. Mixed layout clutters review and makes real diffs harder to read.

In the skeleton tests, two calls to fromDrawing are wrapped by hand. In ThreePixelBandThinsToOneLine and CutJunctionsOnAPlus, the drawing literal sits on the first line and the class bits (kDarkSkeleton | kDarkClass, kBrightSkeleton) hang below, aligned to the opening parenthesis. The formatter wraps these differently. For the band, it breaks after the open parenthesis and puts the literal and the bits together on one continuation line. For the plus, it breaks after the equals sign. The same drift appears in other places: over-long declarations such as segmentBlocks, buildOrientationAndQuality and firstStageFilter; comment columns in ThinState and EnhanceTrace; a long ternary in firstStageFilter; a memcpy in smoothNonZero; and the single-line TearDown in BlockMapsTest.

I am running the project's formatter over these files instead of hand-editing them. Hand edits would drift again. The formatter's output is the thing a CI check would compare against. Only whitespace and line breaks move. Tokens, literals and the expected drawings stay identical, so the tests need no new assertions. The existing Skeleton and BlockMaps tests should still compile and pass unchanged. That, plus a clean format check, is the verification.